Several test files each define their own private Platform subclass that wraps the simulated host and adds small switches: fail the port enumeration, fail the admin query, pretend not to be Windows, count USB presence queries. The developer window test has one of these too, built on the environment-backed platform. The copies drift apart, repeat the same overrides, and every new test that needs a failing OS query writes another one. I want the developer window test to use the shared test platform the other suites are moving to, with the same failure behaviour it has today.

Right now the developer window test declares PortsPlatform, which wraps an EnvPlatform built from the sim directory. It forwards list_ports, locate_serial_port, open_folder and resource_dir to that inner platform. It always answers is_windows and is_admin with true, returns an empty string from env for any name, and reports the name "test". Its only switch is the boolean fail_enumeration, which makes list_ports throw a PlatformError with "enumeration" and "Access is denied.". The port-scan-failure test flips that flag after the first scan and then checks that "Port scan failed: Access is denied." is logged in the warning colour.

The DFU detection and diagnostics tests keep near-copies of the same class, each with its own set of booleans. The shared TestPlatform in support/test_platform.h is replacing all of them. Its failure switches are optional PlatformError values, port_failure and admin_failure, and not booleans, so each test states the exact error it expects, whether "Access is denied." here or "access denied" there. That is why I don't add a fail_enumeration flag to the shared class. Storing the error lets one type serve every suite without adding a new switch each time a message differs.

Here I build the platform with TestPlatform::with_test_environment(sim_dir()), which the session spine test also uses, so both suites set up their host the same way. One thing needs care. PortsPlatform's env returned nothing at all, so whatever the window computes from the home folder came from the process. I set platform->home to QDir::homePath() so that the test keeps using the process's own home folder and no environment variables are read. Whether with_test_environment leaves is_windows and is_admin true by default still needs a check against the shared class, because this test relied on both being true.

The includes change from env_platform.h to test_platform.h, and platform_ becomes a TestPlatform pointer. The failure test assigns port_failure with the same category and message the old class threw, so the assertions on the logged text and the WARNING colour stay the same and should still pass. If they do, the shared platform reproduces the old behaviour.